The depth profile shown beside the grid has to stay in step with the readings. Today nothing tells it when the grid is refilled, when a keypress moves the current reading, or when a typed channel value is stored. The profile then shows stale data and a current-reading line in the wrong place.

In this file RefreshGrid rewrites every depth and channel cell, txtDepth_KeyDown handles Up and Down and then calls writeCounters, and txtChannel_KeyDown passes the text to setChannelValueFromText. None of them reaches the profile, so it has to be told. Two notifications fit the two kinds of change. A refill or an edited value means the profile must take the readings again, so that is profileChanged. A move of the current reading only needs the marker line moved, so that is profileCurrentChanged, which keeps Up and Down cheap. Both only schedule a repaint.

I call profileChanged at the end of RefreshGrid, after the cells are written. Any path that refills the grid then updates the profile as well. In txtChannel_KeyDown I notify only when setChannelValueFromText reports that it stored something. This assumes its return value is a bool that means a change was stored, and I still need to confirm that. If nothing was stored, the profile is not repainted. In txtDepth_KeyDown I put profileCurrentChanged after writeCounters. When the key scrolls the grid, RefreshGrid has already requested a full update. Tests should check that the profile follows Down, a scroll, and a channel edit.